Pressing Esc in the view quits at once, even when the fit parameters were moved with the fit keys and never saved. That work is lost without warning. Esc should ask before quitting while the fit parameters differ from the last saved ones, and quit only on Yes. Keys held with Ctrl, Alt or Meta should be left for the menus.

Today OnChar turns a plain Esc into KeyAction::Quit and calls quitProgram right away. The fuzz-style key check in this test file mirrors that: any wxEVT_CHAR with WXK_ESCAPE must raise the quit count by one. I am keeping the saved copy of fitShift and fitRotation on the canvas and comparing the current values with it per slot, not tracking a dirty flag. Comparing values means stepping back to the saved position counts as saved again. Esc then asks through uiMessageBox with a Yes/No box whose default is No. OnChar also skips Alt, Ctrl and Meta keys early, because those belong to the menus.

This check has to follow both rules. Before dispatching, I read fitParametersUnsaved. After dispatch, I count the message-box texts equal to the new question. The scripted prompts answer wxOK when nothing is queued, which is not Yes. So an unsaved Esc must ask exactly once and must not quit, and a saved one must quit once. A Ctrl-held Esc falls into the branch that demands no quit. Esc still must not request a repaint.